Today a catalogue file or config file that the user reaches through a symbolic link of their own is refused, as if the link itself were the problem. People keep their catalogues and configuration in one place and link to them, so this gets in their way. A link to a regular file should load normally. A link to a device or FIFO should still be refused as "not a regular file" and never waited on. Files the program writes must stay as strict as they are now.

OpenMode always adds O_NOFOLLOW, along with O_CLOEXEC and O_NONBLOCK. Any open whose final name is a symlink therefore fails, and that includes read-only opens of a catalogue in StdDraftFileReader::ReadBytes and of the config file in ReadConfigFile. Dropping O_NOFOLLOW everywhere would also loosen the register's own files, which are written. So I want callers to opt in with a new CFile open flag placed beside modeSingleLink. OpenMode will leave off O_NOFOLLOW only when that flag is set and none of modeWrite, modeReadWrite or modeCreate is. A write request that also sets the flag still gets O_NOFOLLOW. The two readers then pass the flag. The later check for a regular file must still reject whatever the link points to. O_NONBLOCK stays, so a link to a FIFO is refused and not waited on.

The catalogue test should pin both sides. A symlink to /dev/zero inside the temp directory must fail with the message "<link path>: cannot open the catalogue file: not a regular file", naming the link and not the target. A symlink to a valid ok.txt must load and return 1. The existing FIFO refusal stays as it is. The test needs unistd.h for symlink. The config-file path probably deserves a similar test elsewhere.